When the freedesktop notification server answers Notify too slowly, posting reports a plain system error, even though the call was sent and the server may still show the notification. Slow answers should be reported as unconfirmed, and the timeout should be configurable so this can be tested.

Today the Session sets the proxy timeout from a file-local constant of 10'000 ms, chosen so a hung server cannot hold a notification back for the bus's default 25 s. When the reply comes back as an error, every error goes through failureMessage, which turns the D-Bus error name into a system error. That includes NoReply and Timeout, which only mean we stopped waiting. The request did leave, and a slow server may still display it, so calling that a failure is misleading. I will have NoReply and Timeout report "notification.unconfirmed" and leave other errors on the existing path.

To test this without waiting ten seconds, I will move the bound into the header as a public defaultCallTimeout of 10'000 ms. The constructor gains a std::chrono::milliseconds argument, and Session takes it too, casting count() to int for setTimeout. The test uses a 200 ms center and a server that holds the Notify call. It should check that the outcome is unconfirmed, that the server really received the call, and then release it.